The knob-law helpers in the compressor engine are stuck inside one implementation file. These are the knob clamp, the drive-for-level calculation and the cached knob-segment lookup. The per-sample loop in a separate file needs the same logic, and it cannot be checked in isolation. We want one shared definition that both places use and that can be tested on its own. The sound must not change for any knob movement, including gliding, out-of-range and NaN values.

Right now this file defines clampKnob, which maps anything not above 0 to 0 and caps at 100. It also defines driveForLevel, which clamps workingLevelDb minus the level to plus or minus maxDriveDb. The third helper is CompressorEngine::segmentAt. It returns the cached segment when the knob equals segmentKnob, and a NaN never matches, so it is always looked up afresh. Otherwise it reuses the cached index when the value lies strictly above knobBreakpoints[j] and not above knobBreakpoints[j + 1], and recomputes only the fraction. Any other value falls back to knobSegment. The per-sample loop needs this tracking, but it lives on the engine. I plan to move all three into the part-tracker kernel header. This file and the per-sample loop file both include it, and knobSegment keeps calling clampKnob through it. I prefer that to leaving the bodies here and adding declarations. A kernel can be tested without building an engine, and it matches how KnobLawKernel is already split out.

Since segmentAt carries state in segmentKnob and segment, I still need to check how the kernel version holds that state. I also need to remove the engine's segmentAt declaration and possibly those members from its header. Every caller has to be updated too. Tests should pin down a few things. The kernel lookup must agree with knobSegment across a glide, both inside a segment and when crossing a breakpoint, where the lower bound is exclusive and the upper inclusive. It must also agree for values below 0, above 100, and NaN. Finally, driveForLevel must saturate at exactly plus and minus maxDriveDb.